In each MiB written, the random draw can land on the block that ends a range. That block is kept anyway, so the MiB then gets no independent random sample and its coverage is weaker than the header promises. Every range end should always be read back, plus one other block per MiB drawn at random.

Today `offer` stores a block in `m_blocks` when `keep` is set and still lets it take part in the reservoir draw. If the draw ends on that block, `closeWindow` finds its offset among the blocks kept since `m_windowFirst` and adds nothing. In that case the MiB is checked only at the range end, which a device can predict. Keeping a separate draw after the fact would not fix this: the 1/n replacement has already been spent on a block that was kept anyway.

I will make kept blocks return early after being pushed, so they never consume `m_offered` or a call to `m_random`. The draw then runs only over the other blocks of the MiB. This makes the dedup check and `m_windowFirst` pointless, so I drop both from the class and from `restart`, and `closeWindow` just appends the draw when there is one. If a MiB holds only a range end, nothing is drawn, which is fine. The header comment needs rewording to describe the sample this way. A test should check that a MiB containing a range end still yields one extra, distinct block. Tests that assume exact sample positions probably shift, because the random stream is now consumed differently.